When a signal trap prints output while the user is typing, the line being edited is cleared and then redrawn. If an interrupt ends that line and starts a fresh one in between, the old line comes back as a stale redraw. Only the line that was actually cleared should be restored.

Right now ClearForOutput clears the line whenever the editor is in character mode. RedrawAfterOutput redraws whenever the editor is still editing. Nothing connects those two calls. If the trap's work, such as an interrupt, abandons the current line and Begin starts another one, Editing() is still true. Redraw then runs on a line that was never cleared, and the prompt or text is put back on top of the new line. A boolean "was cleared" flag would not catch this, because the line is still being edited, just not the same one.

So the editor needs to tell lines apart. I'm adding a serial, LineSerial, that Begin increments each time character mode starts. The serial goes in the editor interface and the libedit editor. ClearForOutput records the serial. RedrawAfterOutput redraws only when that recorded serial is nonzero and still current, and it always resets the record afterwards. Zero means nothing was cleared, which is why the counter starts at zero and is bumped before use.

A test should check three cases: clear followed by redraw on the same line redraws; clear, then a new Begin, then redraw does not redraw; a redraw with no clear before it does nothing.